When the bilinear resize runs at a horizontal scale of 1, where each destination column lines up with a source column, it still gathers every source row it reads into per-sample buffers before blending. That copy does nothing useful here. It costs time on every row and keeps two full-width buffers allocated. At this scale the output should be computed straight from the source rows. The results must stay exactly as they are now, bit for bit, for any channel count, and also when the destination is narrower than the source.

Today the constructor fills `firstOffset_`, `secondOffset_`, `firstWeight_` and `secondWeight_` for each of the `samples_` destination samples, then sizes both `GatheredRow` slots to `samples_`. `sampleRow` picks `upperRow` and `lowerRow` from `y0`, clamped to `srcHeight_ - 1`. It gets both rows through `gathered`, which reads each sample's two source columns into contiguous arrays, and then calls `blendRows` in blocks of 16 with a scalar tail. At scale 1 the gather is just a shifted copy of the source row. Sample s reads s itself and s minus `channels`, and the samples of the first column read themselves twice.

I want to recognise that layout and blend directly from the source rows. I could key this off the scale factor the caller passed, but I would rather test the offset tables themselves. The blend is only valid if every `secondOffset_[s]` equals s and every `firstOffset_[s]` is the previous column's sample, or s itself in the first column. Checking that directly means a slightly different offset calculation can never take the fast path by mistake. I keep the computed weights and pass them to the same `blendRows` with the same terms in the same order, so the output matches the gathered path exactly. I also store `channels_`. When the fast path applies, the constructor returns before resizing the slots, so that path must never reach `gathered`.

The first column needs its own call, with the first and second pointers both at the row start, covering `min(channels_, samples_)` samples. Taking that minimum guards against a destination with fewer samples than one pixel's channels. After that, only the second pointer moves forward by `first`. The first pointer sits on the row start and the second on the row start plus `first`, so sample s reads s minus `channels` and s. The rest is split into blocks of 16 and a scalar tail, as before. A narrower destination also takes this path, because its offsets still point at each column's own and previous column. It simply stops reading before the end of the source row.

The tests should compare against the definition at scale 1 for several shapes. The existing three-channel 9×6 case covers the basic path. A one-channel case 23 wide is longer than one 16-sample block plus a tail, and a case resizing 9 wide into 6 wide covers the narrower output.